The data-file check publishes its results as two loose globals: a count of files read and a failure text. Elsewhere, program-wide state is being gathered into named structures, such as the high-score book and the world. The check's results should move into one structure of the same kind. Behaviour stays as it is, and the tests that read the count must follow.

Right now checkDataFiles resets two separate globals, the dataFilesChecked counter and the dataCheckFailure string. It bumps the counter once per table entry before it tests that file, so the count includes the file that failed. dataFileIntact writes the failure text. The error box at start-up reads the string, and this test file reads the counter in three places: the shipped-data pass expects DataFileCount, each damaged case expects filesReadUpTo its last read file, and an empty folder expects 1. The high-score globals are already being folded into a single book object. I want these two folded the same way, into one report, so that all the check's output lives in one place and can be reset together.

This file needs no logic change. Each assertion just reads the count through the report object, and the expected values stay exactly as they are. That is the point: these tests pin down that the count still stops at the damaged file and that an empty working folder stops at the first file. The failure text isn't asserted here. The start-up code that shows it is updated separately, and I should grep for any other reader of either old name.